Some source lines run past the project's line-length limit and need reflowing, with no change in behaviour. In the decryption wizard page, three `page.control` calls (the password edit, the key-file Browse button and the key-file edit) overflow. The same is true of a one-line `if (options.keyboard) say(...)` in the test driver's `run` function. The limit should hold everywhere so formatting checks pass and the code reads consistently.

In `DecryptionPage` each of the three `page.control` calls already wraps onto two lines. The break sits late, though, so the first line carries too many arguments and runs past the column limit. The usual fix is to let the formatter choose the break. Here that means ending the first line earlier: after `passwordRow` for the password edit, after `B` for the Browse button, and after `editWidth` for the key-file edit. The height argument and the control ID (and, for the password edit, the width too) then move to the continuation line, aligned under the opening parenthesis. The argument order and values stay exactly the same: style flags such as `passwordStyle | WS_GROUP`, the positions, `browse.cy * 7 / 4` and the IDs. So control creation, and the `SendDlgItemMessageA` radio setup that follows, behave as before.

In `run`, the single-line `if (options.keyboard) say(...)` is also too long. I will move the body onto its own indented line rather than add braces, because that matches the brace-less single statements nearby. I am only reflowing, not renaming or restructuring, so the change stays trivial to review. No new test is needed. What should hold is that the build and the formatting check both pass, and that the existing wizard run prints the same page, text and focus lines as before. Other files may still break the limit and are worth a look with the formatter.